The 2D bag representation tests contain small, narrow checks that probably duplicate what broader tests in the same suite already exercise. This makes the suite longer and slower to read without catching more bugs. The same trimming is happening across the graphics, viewer, configuration and command tests. I want a leaner test file in which each remaining test earns its place and no meaningful behaviour loses coverage.

Two tests here look like candidates. RotationRowsTurnCounterClockwise builds Kiv3x3Matrix::Rotation for an angle of about 0.9π. It checks that applying it to the vector (1, 0) gives (cos a, sin a), and that element (2, 1) is −sin a. TranslationIsReadAndWrittenAsAPair checks four things: a fresh Kiv2DBagRep has a null matrix, SetTranslation/SetMatrix round-trip through GetTranslation, and ClearMatrix brings back the null. MatricesComposeInnerFirst and BoundingBoxFollowsGeometryMatrixAndShowMode stay. They probably already drive rotation and translation through composition and through the bag's bounding box, so a wrong sign or a lost matrix would likely surface there. I want to delete both narrow tests outright rather than fold them into a looped case, as is done for the configuration tests, because their checks have no common shape to share.

Before removing them, I still need to confirm what the remaining tests cover. The counter-clockwise sign convention, including the exact element (2, 1), should be pinned somewhere, perhaps in MatricesComposeInnerFirst. The null-matrix state of a new bag and the effect of ClearMatrix also need a home. If the bounding-box test does not reach them, I should add a single assertion there rather than keep a separate test. No production code changes.